The subset window writes its own files (named lists, saved byte files, the zeroed counter file) into the program folder by name, even when that name turns out to be a folder, pipe, device or dangling link. These writes should go ahead only where the name is missing, a regular file or a link to one. Anything else should be left untouched, and the user should see the usual save-failed message.

Today saveLines, saveBytes and the counter reset in Command3D1_Click call dz::writeLines and dz::writeBytes on file(name). Those writers are meant for saves the user names, so they write wherever a link points, and they probably try whatever sits under that name. These files are ones the program picks without the user naming them, so a stray link or special file under that name should make the save fail instead. The shared text-file helpers now have owner-only variants, writeOwnLines and writeOwnBytes. I'll switch all three call sites to them rather than add an lstat check here, so this window behaves the same as the settings, counter, list export and key pointer code.

A refusal returns false without writing anything, so the existing critical(saveFailedMessage(path)) branches already report it. The counter reset still returns early on failure. A link to a regular file must still be written through and stay a link. The shared test of own-file writes covers that, and this window's names could probably be added to it.